The power-cut test VFS hand-writes every piece of plumbing that forwards calls to the default SQLite VFS. That covers the per-file header that points at the real file, a full method table in which most entries only pass through, and the VFS registration and restore. Only a few methods actually simulate lost writes. All of that forwarding code would have to be copied into any other test VFS we write. I want the power-cut VFS to keep behaving exactly as it does now, while holding only the code that models the power cut.

Today the file keeps its own `g_real` pointer to the default VFS. `CutFile` carries a `sqlite3_file base`, a `path`, and a `real` pointer into the tail of the same allocation. `xOpen` sets `real` to `cf + 1`, zeroes `g_real->szOsFile` bytes there and opens the real file into it. It then sets `base.pMethods` to `kMethods` only on success. `kMethods` is a 19-slot aggregate with a version of 1. Its read, file size, lock, unlock, reserved-lock, file control and sector size entries are one-line forwards. The VFS side is the same: `xAccess`, `xFullPathname`, `xRandomness`, `xSleep`, `xCurrentTime` and `xGetLastError` only call `g_real`. The constructor fills `g_vfs` field by field and registers it as the default. The destructor unregisters it and registers `g_real` back as the default.

The interesting parts are small. `xWrite` records the bytes it overwrites so `survivingImage` can roll them back. `xTruncate` trims the pending records, and `xSync` clears the track for the file. `xClose` frees the path, `xDelete` refuses after the cut and forgets the track, and `xDeviceCharacteristics` reports 0 so the engine can count only on syncs. Everything else is boilerplate that a second wrapping VFS would repeat word for word. So I am moving it into a shared header with a small `wrapped` namespace and leaving only the overrides here.

The shape I want is a `WrappedFile` that every wrapper puts first in its own file struct. `wrapped::Open` takes the wrapper's struct size, so the real file can still sit right after the whole `CutFile`, as it does now. It also has to keep the rule that `pMethods` stays null when the real open fails. `wrapped::Real` replaces the local `real` helper, and `wrapped::PassThroughMethods` gives a full forwarding table. I build `kMethods` with an immediately invoked lambda that starts from that table and overrides `xClose`, `xWrite`, `xTruncate`, `xSync` and `xDeviceCharacteristics`, so the table stays const. `wrapped::Register` takes the name, the file struct size and the open and delete hooks. `wrapped::Unregister` has to restore the previous default, as the destructor does now, and `RealVfs` gives `xDelete` its target.

I considered other ways. A base class with virtual methods does not fit SQLite's C layout, because the file struct must begin with the `sqlite3_file` the engine sees. Keeping the local forwards but generating them with a macro would still duplicate the registration logic. Starting from a complete forwarding table and patching a few slots also keeps any new pass-through methods correct without touching this file.

Some edge cases need care. `cf->path` must be nulled before the open, so a failed open still leaves `xClose` with a valid null to delete. `xClose` must keep checking `Real(f)->pMethods`, because the real file may never have opened. Paths are still tracked only for main database and main journal files, and only when the open succeeded. `xWrite` still reaches the real file's size, read and write through `Real(f)`, and `xTruncate` still reaches its truncate through `Real(f)`. So the layout inside `wrapped::Open` has to match what `Real` computes. I still need to check how the shared code recovers the real file's location from the struct size it is given. If the shared table reports a higher `iVersion` than 1, its extra slots must forward correctly, since the old table left them null.

Tests should show that nothing changed in behaviour. The existing power-cut runs should give the same surviving images for the same seeds and cut points. Writes, syncs and deletes after the cut should still fail with the same I/O error codes. `xDeviceCharacteristics` should still return 0. After a `PowerCutVfs` goes away, the default VFS should again be the one that was default before, so later tests open files normally.